The editor benchmarks cover the object list and the script editor, but nothing measures the canvas. We have no figure for how long a single paint keystroke takes before the canvas is repainted on screen. We also lack one for a Shift-drag stroke that crosses many cells in one pointer event, or for how much memory undo holds once a big world has taken many paint steps. Worlds reach millions of cells, and painting and undo are where users feel lag and memory growth. Canvas benchmarks should sit beside the existing ones so regressions in these paths show up.

Today this benchmark file builds an editor engine with BenchEngine, wraps it in a KEditorDoc, and times list scrolling, opening the script dialog, keystrokes with re-colouring, and KCheckScript on a 5,000-line script. None of it touches the canvas, so the paint path and the undo store have no numbers at all. I want four canvas cases in the same style: a paint key through to a repainted widget, a Shift-drag stroke, the undo memory after many paint steps, and the cost of undoing a tree edit when the world is large.

All of them need populated boards, so I'll write one small helper that spawns a board under vMain with Create, then scatters a given number of 2×2 objects over it. The positions come from fixed multipliers modulo the board size, so every run is the same, and each object gets Refile so it is placed for lookup. On top of that, a big-world helper adds three 1024×1024 boards and one 128×96 board with 100 objects, roughly 3.1 million cells. That is the scale where copying whole boards into undo would hurt.

For the paint-key case, timing KCanvas alone misses what the user sees, so I'll build a real CMainFrame and grab the CVantorView after each key. I'll size the view to 1280×1024 plus the scrollbar size hints, so the visible area is fixed whatever the style. Then I zoom in twice and place the cursor. I grab once before the loop so the first paint isn't counted. If the character stayed the same, a repeated Space could be a no-op, so I cycle the paint settings' chr through 200 values and follow each paint with Right. Reporting the zoom as a counter makes the setup visible in the output.

The Shift-drag case needs no widgets. A bare KCanvas over a KPaintSettings is enough: LeftDown at cell-centre pixels with Shift held, then MouseMove alternately to 20×8+4 and back to 4. That assumes 8-pixel cells at the default zoom, and I should confirm that, because otherwise the 20-cell claim is wrong. I'll flip chr between 2 and 3 on each move so every stroke really writes. I'll report in microseconds, since one move should be cheap. LeftUp closes the stroke after the loop.

The undo-memory case is about a size, not a speed. I'll run it with Iterations(1), paint 1000 Space keys along the first board with a changing character, then report UndoBytes and UndoSteps as counters. Both accessors have to exist on KEditorDoc, so I need to check for them and add them if missing. For the tree-edit case, I'll delete the small board through KDeleteCurrent from KTreeEdits while timing is paused, and time only doc.Undo. Its undo_bytes counter shows whether a tree edit snapshots the whole 3.1-million-cell world or only the subtree it touched.

I'll also need the headers for CCanvasViews, KTreeEdits and QScrollBar. The canvas accessors I lean on need checking too: Canvas, PaintSettings, Core, VerticalBar and HorizontalBar, PaintKey with KCanvasKey, Zoom, and LeftDown taking five arguments. These benchmarks pin down behaviour as well as speed. Every key must actually paint, the drag must cover the full run of cells, and the undo byte counters must stay proportional to what changed rather than to the size of the world.